Reading an old stored form, a 3D caption depth far outside the allowed range, such as 4294967297, wraps to a small wrong depth instead of settling at the deepest one. Hex depths written as "$10" are also rejected. Out-of-range depths should land on the nearest end of the range, and depths should read like other stored integers.

Today TFx3DCaption::ReadDepth3D trims the text and parses it with strtol in base 10. It throws EConvertError on empty text or trailing characters, then casts the long straight to int for SetLightDepth and SetShadowDepth. The cast is the problem. 4294967297 fits in a long but wraps to 1 as an int, so the setters never see how large the value really was. Base 10 also refuses "$10". Clamping inside the setters would come too late, so I clamp while the value is still wide: clamp<long long> to 0..kFxMaxDepth, then narrow. The upper bound comes from FxLimits.h, which the file already includes.

For parsing I use TextToInteger from ui/TypInfo.h. It probably reads "$" hex the way the stream reader does and raises EConvertError on bad text, so the existing bad-depth test should still pass. I still need to check that. With that, the cstdlib include goes. A test should read a depth of 4294967297, -4294967297 and $10 through a stored form and expect kFxMaxDepth, 0 and 16 for both the light and shadow depth.